Some DOS error conditions have no code of their own today. "No more files", "lock violation" and a host write refused because the file is too big (EFBIG) all fall through to a generic or wrong code. Function 59h and error messages then mislead callers. Each should get a proper code, class, action and description.

Today the dos_error namespace lists codes such as kNotSameDevice (17), kGeneralFailure (31), kSharingViolation (32) and kFileExists (80). It has nothing for 18 or 33. Over in the mapping code, CodeForErrno sends any errno it does not know to kInvalidFunction, so EFBIG comes out as "invalid function". I am adding kNoMoreFiles = 18 and kLockViolation = 33, which are the real DOS numbers. File-too-large is harder, because DOS itself never reports it; it just cuts the write short. I take 223, the number Windows uses, since Windows carries on DOS's numbering. I say so in a comment so the choice doesn't look arbitrary.

The constants on their own do nothing. DescribeCode needs a text for each. RecordForCode needs a 59h record for each. No more files sits with the not-found class. Lock violation shares the sharing-violation record: locked, delayed retry. File-too-large gets out-of-resource and abort, on disk. EFBIG has to map in CodeForErrno. Tests should check that EFBIG gives 223 and that each new code gets its text and its record, not the default.